Every control that has its own font currently gets a separate font object. Changing a control's face makes another one. A settings dialog that moves forty controls to one face ends up with forty identical fonts. Controls that use the same face should share a single font object for as long as the form lives. The form's own face should keep using the form's font.

Right now each Control holds a unique_hfont ownFont. It is created in createChildWindow whenever the row names a font, and replaced in setFontName. The form keeps its own font in formFont_, and fontOf chooses between the two. Nothing compares descriptions, so identical faces are created again and again. The label wrapping check also calls lineHeight(fontOf(c)), which measures the font every time a label is built. I'll replace both handles with a form-owned vector of entries. Each entry holds the description, the handle and a line height measured once. Each control keeps only an index into that vector, with 0 meaning the form's font. I'm not reference-counting or freeing entries that fall out of use. The vector only grows, so a handle one control has dropped stays valid for any other control still using it. Those handles live until the form goes.

A lookup matches on name, points and bold. If nothing matches, it creates, measures and appends a new entry. It returns nullopt if creation fails or the push throws, because these paths are noexcept. build must check that the form's font lands at index 0, and fail otherwise. createChildWindow falls back to 0 when the lookup fails. setFontName returns false without touching the control. Because of the shared handles, setFontName has to send WM_SETFONT after updating the index. The test should check that controls with the same face get the same HFONT through WM_GETFONT. It should also check that setting a face the form already uses gives back the form's font, and that a font another control still holds remains valid afterwards.